The cached-font lookup accepts any width and height, so a huge size from a caller can ask the font backend to build enormous glyphs, and a negative width has no defined meaning. Sizes should be capped at a sensible maximum and a negative width treated as zero, so that odd inputs still give a usable font.

Today GetCachedFont promises one object per key of six values, and null only when memory is short or the height is below 1. It says nothing about large values, so a runaway height or width flows straight into font creation and then into glyph rasterisation. Glyph buffers there are sized from width times height, so they can become very large. A negative width is also keyed as is. I want the limit enforced in one place, inside GetCachedFont, rather than in every caller. I also want the limit published as a constant in this header, so the canvas code and tests can refer to the same number. I am choosing 1024.

The height-below-1 rule has to stay: clamping only lowers heights above the cap, and a height of 0 still gives null. The clamp should probably run before the key is built, so that a height above the cap and the cap itself share one cached object. A negative width then matches a width of 0. The implementation still needs changing to match the comment. Tests should check four things: height 1024 is kept, height 2000 returns the same object as 1024, width -5 returns the same object as 0, and height 0 still returns null.